The model tests run QAbstractItemModelTester in QtTest reporting mode. In that mode a violation of the model contract does not reliably stop the test that caused it. It can go unnoticed or turn up later as confusing output. I want a broken model contract to fail loudly at the exact spot where it happens.

The result list tests also leave one path uncovered. Rows are added one at a time outside an update and then sorted. That path should be checked for correct row-insertion notifications and a correct reordering.

Each test in this file creates a tester on ResultListModel with FailureReportingMode::QtTest. That mode records a failure through the QtTest machinery. The checker runs inside model signal handlers, though, so the failing check may only be noticed after the next model operation, or not in a way that points to the cause. Fatal mode aborts as soon as the tester sees an inconsistency. I prefer that for contract checks, because a model that breaks its invariants makes every later assertion meaningless. The same switch belongs in the other test files that set up a tester: the session log fixture, the search fixture, and the menu builder tests.

While here, I want to cover a gap in batchRemoveCompactUnderTester. After model.list().Clear() the model is empty. I will then feed groups({ 2, 2 }) through AddResultRow one row at a time, with no surrounding update. Each call should arrive as its own row insertion: four rows in, so four inserted signals and a rowCount of 4. After that, sorting by ctSize in descending order should emit exactly one layout change. The first row's RawValueRole should then read "1", so the test confirms that the sort really reordered the rows, not just that a signal fired. With the tester in Fatal mode, any mismatch in the insertion or layout-change bookkeeping fails right there instead of slipping past.